The test helpers CuttingRelay and ScriptedPOP3Peer each run their own loopback listener: a socket, a port, a stop flag and a background thread. This setup is duplicated in both helpers. It should live in one place so that every test peer starts and stops the same way. The helpers' public behaviour must not change.

Today CuttingRelay keeps a listener descriptor, a port, a stopping flag and a std::thread, and runs its own Serve loop that hands each client to Relay. ScriptedPOP3Peer keeps the same fields and the same kind of Serve loop, feeding Session. I want to move all of this into one shared LoopbackPeer held through a unique_ptr. Port() then asks that peer for its port. I drop Serve, listener, port, stopping and thread, along with the thread include, and the atomic include goes where nothing atomic is left. CuttingRelay still needs atomic for cut.

Member order matters. The peer's thread calls Relay or Session, and those use target, command, bytesAfter, cut, and the mutex and script state. So the peer must be declared last. That way it is destroyed first and its thread is joined before the state it reads goes away. I'll note this in a comment. The constructors and destructors in the .cpp files need a look, since they probably have to build the peer with a per-client callback. Tests should show that Port() still works and that teardown stays clean while a session is active.